At startup the program does not check the listed devices whose check flag is set. Each flagged device should be checked once the program starts, with a wait box and an error box when it does not answer. The check must honour the user's list edits, so an erased device is never contacted and a readdressed one is checked only at its new address.

Today StartupWork, the one-shot start timer's procedure, shows the list-file problems, loads the help for the language, runs the Search hook when AUTOSEARCH is on, and applies the tree view. StartupHookTable holds only Search, so nothing at startup checks the flagged devices. I want that check to run inside StartupWork, before the search, because only then is the main window up and both list files applied. Running it earlier, while the lists load, could contact a device the user erased, or one at its old address.

I am adding a second std::function member, CheckDevices, next to Search, and calling it only when it is set, as with Search. The wiring has to keep up: the static_assert on the table's size goes from 1 to 2, WireSysinfoBoxes sets the hook to CheckFlaggedDevices, and UnsetHooks gets a line for it. A test should confirm that UnsetHooks reports the hook when it is unset. It should also confirm that the check runs before Search and never touches erased devices.